When an update is available, the yes/no question that offers to start it appears with a generic box caption and icon, and nothing marks it as being about the update. It should carry the update caption "Aggiornamento Vudadoze" with a question icon, matching the download's error list, so users recognise it.

Today UPGD calls services.confirm with the "Sono disponibili aggiornamenti…" text directly and sets no style around it, so the box gets whatever default title and icon the message sink chooses. The box style is now a plain scope object in the outside layer. Constructing one pushes a caption and a BoxIcon that any message shown while it lives picks up, and the download's error warning already sets the update caption that way. I will move the question into a small helper, offerUpdate, that opens a ScopedBoxStyle with kUpdateCaption and BoxIcon::Question and then asks. Keeping the style inside the helper means it is gone again before startUpdater runs, so no later message inherits it.

The condition is otherwise unchanged. The question is asked only when packages is non-empty, and the answer still decides whether startUpdater is called. I should check that services.confirm reaches the message sink through outside::Conferma, because otherwise the style has no effect. The test should check that the recorded question's caption equals "Aggiornamento Vudadoze".